The decoder refuses a file up front only when its headers declare more packets than its bytes can carry. That misses files of a few hundred bytes that still keep it busy for tens of seconds. One kind packs one-byte packets that each walk thousands of code-blocks. Another uses progression changes in a position-first order that walk every position of a large tile. Such files should be refused at once, with a message that gives the decoding time declared and the time the bytes and picture allow. Honest files with many overlapping progression changes must still convert.

Today the refusal rests on one count: the packets the headers declare, set against the file's bytes. When a tile has progression changes, that count adds up each change's own ranges, up to its last layer. So changes that overlap are counted again and again, though the decoder reads each packet only once. In the other direction, the count says nothing about what one packet costs or what the packet iterator costs. A one-byte packet that is not empty, say 0x80, with the inclusion tree's root raised past the layer, still makes the decoder visit every code-block of its precinct. A change in RPCL or PCRL order steps through every position of the tile at the finest precinct of any component, whether or not a packet sits there.

So I want to estimate the work itself, in the kinds whose costs were measured. That means the packets read, once each, and the code-blocks that non-empty packets visit. It also means the precincts built and the iterator's steps over each change's whole range. The total is turned into seconds and set against what the bytes and the picture allow. Raising a cap on packets is not enough. The hostile files here declare few packets and still cost a great deal, and the overlap error would go on refusing honest files. The message has to change to match. The test helper becomes TooMuchWork, and it matches "declare about N seconds of decoding, more than the M its K bytes and its picture allow". The earlier packet test now expects that message too.

Counting steps needs the progression order. Both the main coding and each change must carry it, so the parsed change and coding structs gain an order field. The test builder's Style needs an order as well, and Cod must write it into the COD instead of always using layer progression. To build changes by hand, the test gets a small Change helper. It lays out rs, cs, a two-byte le, then re, ce and the order, one change body per call.

The hostile cases cover each kind of cost. The first is 1000 one-byte packets over a 2048 × 2048 picture in 4 × 4 code-blocks. That is 262,144 code-blocks visited in each layer. A tiled version uses 2 × 2 tiles of 999 such packets. Then there are 31 RPCL changes over 3 × 3 tiles, and 31 PCRL changes on one tile. In these, a second component's COC sets 1 × 1 precincts, so every change walks 2048 × 2048 positions while covering only the first component's one packet. That component's precincts also add some 4 million precincts per tile. Each case must be refused with the new message and must leave no output.

There are edge cases to handle. The bytes bound how many packets can be non-empty, since each needs at least a byte. The visits should therefore be tallied by the most code-blocks a packet can visit, and should not assume every packet is full. Where the decoder cannot tell the position step, the estimate probably has to treat it as 0 and not guess. Tiles multiply every term, so the tiled cases check that the work sums across tiles.

On the honest side, I add a 256 × 256 textured image with 6 resolutions, 20 layers, 16-wide precincts and one change per layer, each running up to its own layer. The changes overlap, and the decoder reads some 20,000 packets in about 1.7 KB. With the old sum over changes, that file would look far heavier than it is. The test should pin down that it converts just as the library reads it.